Copying from a tag the file does not have, such as ID3v2 to ID3v1 on a file with no ID3v2 tag, fails with the confusing "'' is not a valid integer value", and it can empty the other tag. The copy should write nothing and say plainly that the file has no such tag to copy.

Today the reads swallow the missing-tag case. ReadV2 fills fields only when ID3v2_Loaded says the tag is there and reports nothing back. A copy from an absent tag therefore goes ahead with empty texts. In the editor test the bare file's first message is the integer parse error from the empty track text, ahead of "ERROR: Can't copy from ID3V2!". The companion test says such a copy used to wipe every text of the other tag and report success. I plan to have ReadV1 and ReadV2 set a `found` out-parameter and have the copy paths refuse with a message that names the tag and the path. Putting the check at the source is clearer than trying to guess from parse errors further down.

The editor expectation then starts with "There is no ID3v2 tag to copy in \"%1\"." filled in with the path held in `bare`, followed by the unchanged operation error. The sync's later "'' is not a valid integer value" and "Can't sync tags!" stay. The fields are not reloaded and the file keeps null v1 and v2. Related sync changes, where a missing TRCK reads as "0" and must not beat a real track, alter the process-test rows, so the expectations there need adjusting too.